The fault-injecting client names calls only by entry point, so several different uses of one entry, such as each savepoint run through execute_immediate or a cursor close versus a drop, all look alike. I need each call named with its option or text. That way a test can target exactly the call that exposed a fault and report it.

Today CountCall records only EntryNames[which] in CallNames. The one extra detail is a FiredDrop flag, set in the forwarder for isc_dsql_free_statement when the option is DSQL_drop. FiredIn presumably builds "isc_dsql_free_statement(DSQL_drop)" from that flag. So Names() cannot tell a savepoint from a commit statement, and it cannot tell a close from an unprepare. I'll move this into a Detail template, chosen per entry with if constexpr. For free_statement it gives the option name. For execute_immediate it gives the statement text, using strlen when the length is zero and nothing when the text is null. The full name is then built once in CountCall. FiredName replaces FiredDrop. It is a std::string, so it lives under Lock and Arm clears it.

Names now carry suffixes, so the fault loop's shutdown-call check has to strip everything from '(' before it looks up shutDownCalls. A test should look up named calls from a clean run, for example the second "savepoint user_create_ok", a DSQL_close after the first savepoint, and the first rollback. It should then fail each one and check that the run fails cleanly and that a later clean run restores the tables. The header comments need updating to match.